The panel test that checks a tray click right after focus loss doesn't reopen the panel depends on real wall-clock waits, so it is slow and flaky on loaded machines. Make the focus-loss window testable precisely, including both sides of its boundary, without sleeping.

Right now MenuBarView starts a QElapsedTimer, m_lostFocus, when it hides on WindowDeactivate. justLostFocus() then compares elapsed() against a 300 ms constant. Because the time comes straight from the real clock, the shell test can only show the "reopens later" half by calling QTest::qWait(350). That wastes time and never tests the edge near 300 ms. I want the panel's "now" to be injectable. I'll give it a Clock, a std::function returning a steady_clock time_point, with a default that calls steady_clock::now(), plus a setClock() setter. The focus-loss moment becomes an optional time_point, and the window becomes a chrono duration, which keeps the units explicit.

An empty optional plays the role that isValid() played before: without a recorded focus loss, the panel never counts as just having lost focus. The check stays a strict less-than. The test holds a local time_point and steps it by hand. At 299 ms, togglePanel must leave the panel hidden. After 2 ms more, which puts it past 300, the panel must be visible again.